The screen tour passes screens that show nothing useful. Its blank check only fails a picture that is one flat colour. A navigation bar over an empty white page therefore counts as a shown screen. Each screen also opens in a thin world: only the chat search and group info screens are told which room to use. Several library screens are missing from the tour: the link web view, the upload action sheet, and the download viewer, both plain and with a PDF. Those should be toured too. A screen should be opened the way a user would find it and should fail when nothing shows below its bar. The gallery should hold pictures to the same standard.

Today the tour builds its own world in init(). It makes a CoreFixture, signs in, completes set-up, opens the database, turns the app-lock screen off and adds one room with the id "tour-room". cleanup() then tears down persistence, the model manager, the state manager and the keychain by hand. The only per-screen set-up is configured(): it gives PLChatWindowSearchViewController a ChatRoom and gives PLGroupInfoViewController the room id. Every other screen opens bare. After the grab, isFlat() samples every second pixel of every second row and fails the picture only if all of them match. A white page under a drawn navigation bar is not flat, so it passes, even though the user sees nothing on it.

The gallery tool has the same gap. It also needs to give library screens a world, and it should judge pictures the same way. So the world and the blank check should not live inside the tour file. I'll use a shared LibraryScreenWorld that owns the account, the room, its people and the conversation. It exposes kRoomID, a static frontScreen(), a stage() call made before the window is shown, and a settle() call made after. Both return an empty string on success and a message otherwise, so the tour can feed that message straight to QVERIFY2. The gallery calls stage() only for screens that have no gallery fixture of their own. The frontScreen() logic moves into that class as-is. The per-screen setup in configured() moves into stage(), so open() just returns the screen, wrapped in a NavigationController if it isn't one already.

For the blank check I'll use a shared BlankPictureCheck. Its blankness() first reports "one flat colour" when the whole image is flat. It then finds the content area below any visible NavigationBar whose top is in the upper quarter of the window; a lower bar is treated as part of a picture inside the page. If that area is flat, it reports "nothing below its bar". The sandbox test should pin down these cases:
- a bare page with a word passes;
- a bar over a word passes, including a word at the page's foot;
- a hidden bar with a word at the very top passes, because no bar height is removed;
- a page presented empty over another page with a word is still reported as blank below its bar.

The new check compares every pixel in the area rather than every second one of every second row, after converting to ARGB32 so pixel formats compare reliably. The image's device pixel ratio is probably needed to scale the window rectangle into image pixels. This is an edge case on high-DPI runs.

The data rows gain a "state" column, because one screen can show several things. The new rows are the link web view, the upload sheet and the download viewer twice, once plain and once with LibraryScreenWorld::kPdfState. The row name and the PNG name carry the state so the two download-viewer pictures don't overwrite each other. The registry-wide test passes an empty state.

A web view needs Qt::AA_ShareOpenGLContexts set before the application object exists, and it needs a QApplication. QTEST_MAIN can't order that, so I'll write main() by hand: prepareTestEnvironment(), then the attribute, then the QApplication, then qExec.

settle() runs after show() and before the grab. It lets web pages load and spinners finish, and reports when they don't. A screen that never becomes ready then fails with a clear message instead of producing a misleading blank picture.